The record tests prove that a failed save keeps the old top-ten table by creating a directory with the name of the fixed work file the writer uses. That only tests one odd kind of failure. It stops working once the writer no longer uses a fixed, known work file. What we want is a realistic failure: the disk fills up partway through a save. The entry must then be reported as not saved. The old table must stay byte-for-byte intact, and no half-written copy may be left in the data folder. A later retry, once there is space again, must still save.

Today the top-ten tests block a save by making a directory called `topten.tmp` in the data folder, so the writer cannot open its work file. `EnterTopTen` then returns `NotSaved`. The row still appears in `g_.TopTen`, and `RetryTopTenEntry` fails again without entering the score twice. Removing the directory lets the retry succeed. The reset test works the same way and checks only that the calls fail and that `TopTen.dat` still holds its old bytes. It never checks whether anything else was left behind.

The writer is moving to `QSaveFile`. That removes the `tempName` parameter from `WriteFileAtomically`, so the work file no longer has a name the test can block in advance. The directory trick therefore has nothing to point at. I could make the folder read-only instead, but that also prevents whatever lock file the save takes first. It would test a different path, and it behaves differently for a privileged user. A disk that runs out of room is the failure people actually meet. Since the shared test support works in `rlim_t`, the helper probably caps the size a written file may reach. `test::FullDisk::LockRoom()` gives a size that leaves room for the lock but not for the table. So the save gets past the lock and fails while writing the new table, which is the case where a partial copy could be left over.

For the cap to mean anything, the test must check that `room > 0` and that the existing table is larger than `room`. If the table were smaller, the write would simply succeed and the test would prove nothing. The cap has to last only for the failing calls, so I put it in its own block. When the block ends the limit is lifted, and only then do I read the file back and make the successful retry. The players tests need the same change, and there I add several players so the file is larger than the lock allowance. The save-point tests hold the cap in an optional member that `init` resets.

The tests should pin down three things. While the disk is full, the calls report failure. Afterwards the file's bytes are unchanged. The folder's file list is exactly `TopTen.dat`, with no leftover work file. The retry test still checks that the score is held in memory once, saved on the later retry, and read back by a fresh state.